Saving a workbook can be refused (the name is a folder or other non-regular file, the folder is missing, the file is read-only), but callers only find out by trying to write. So a command may do its costly work, or make a backup, before learning the save cannot happen. The refusal reasons should be available up front, in the same words the write would use. Callers that write or copy bytes themselves should also get a clear failure (full disk, failing disk) naming the workbook. System error text should read consistently in Chinese, not as raw C-library strings.

Today writeAtomically does its own checks inline. It resolves the link target with finalTarget, calls requireFolder on the folder and replaceProblem on the resolved path, then stats the file and throws when it has no write bits at all. Each check throws a FileError straight away. Nothing outside can ask "would this be refused?" without starting a write. The generate command in the CLI shows the cost: it does its own existence and output checks, then builds the whole workbook, and only then finds out whether writing works. With saving moving to a job layer that may also make a backup, the refusal has to be known before anything is generated or copied.

I want one function, refusalOf, that returns the refusal as a full sentence with advice, or an empty string. writeAtomically will call it first and throw its text, so the pre-check and the real write cannot drift apart. The other option the code suggests is to let callers call replaceProblem and requireFolder themselves, as generate partly did with outputProblem. That spreads the rules and the wording across callers, and the read-only rule would be easy to forget. refusalOf asks replaceProblem about the target as given, since its contract already covers symbolic links. It checks the folder of finalTarget with is_directory and says "文件夹 … 不存在". It keeps the read-only test only for a file that exists, with the comment on why a rename needs our own check. writeAtomically still stats the path afterwards for the mode it copies onto the temp file. requireFolder may become unused here, which still needs a look.

Write callbacks currently do their own writes. A short write or EINTR handled wrongly silently truncates a workbook. writeWhole loops until every byte is written, retries on EINTR, and throws a FileError naming the target otherwise. A zero return is also a failure, so the loop cannot spin; errno may be stale in that case, which is probably acceptable. copyInto is for backups and copying into the temp file. It opens the source read-only and the temp path with O_TRUNC, copies in 64 KiB chunks, and uses a small Closer so early throws do not leak descriptors. The output descriptor is taken with std::exchange before the explicit close, so a close error, which on some filesystems is where a write failure first shows up, is reported and not hidden by the destructor.

systemError switches from std::strerror to systemErrorText, so the reason reads in the same language as the rest of the message. I also change the messages from the parenthesised "（…）" form to "：…" for the temp-file, replace and create failures, to match the new messages. Tests or callers that match the old strings will need updating.

The header needs declarations for the three functions, documented as being for the write callbacks and for a pre-check. I also need to check that the system-error-text header and its source are in place.

Tests should pin the following. refusalOf is empty for a new name in an existing folder. It gives the folder message for a missing folder, the read-only sentence for a 0444 file, and replaceProblem's text plus "。请另选一个文件名" for a directory. writeAtomically throws exactly those sentences and writes nothing. copyInto reproduces a multi-chunk file byte for byte and throws a FileError when the source cannot be opened. writeWhole into a full device throws a FileError naming the target rather than returning quietly.